When a commit finds a journal already beside the database file, one it did not write, that journal must be kept aside rather than replaced or deleted. A failed journal save should clean up only what the commit itself wrote, never someone else's journal.

Today `RollbackJournal::Save` returns 0 early when the name does not fit, the range is bad or `KeepAside` fails. `CSDB::Compact` answers every 0 from `Save` by calling `journal.Remove()`. So when keeping a foreign journal aside fails, the caller removes the very journal it was meant to keep. The cleanup is in the wrong place: only `Save` knows whether it has created a file of its own yet. I plan to move the cleanup into `Save` and have it remove only after its own `Create` succeeds and the writing then fails. The writing moves into a private const helper, which keeps the zero-head-first ordering so a half-written journal is never played back. `Compact` then just returns 0. The header comment should say that, if removal also fails, the leftover has a head that is not whole.

A test should pin down the normal path. Write a stranger's journal, commit (which probably reaches `Compact`), then check three things: no journal remains, the kept-aside file holds the stranger's bytes unchanged, and the data file is exactly the head plus the one record.